Copying a JPEG encoder (cJpeg) does not give an independent copy. Its stored AC coefficients live in chunked buffers that cannot be duplicated, so a copy either fails to compile or does not own its data. Copying an encoder should copy its coefficients, and the copy should keep producing the same file after the original is reset or destroyed.

AcStore keeps coefficients in unique_ptr chunks and records only where each strip starts. beginStrip reserves blocks * kMaxBlockWords words, and endStrip moves used_ to where the strip actually ended. Because of the unique_ptrs it is move-only. A memberwise copy could not work anyway, since starts_ points into the other store's chunks. To copy, I need each strip's real length. So endStrip will also push the length it measures into a new lengths_ vector. Then the copy assignment can clear itself by assigning a fresh AcStore, replay every strip through beginWords with that exact length, copy_n the words, and call endStrip. This repacks the strips tightly instead of copying the chunks and rebasing pointers.

To make that work, I split the reservation out of beginStrip into a private beginWords(most), and beginStrip forwards to it. Moves stay defaulted and noexcept. The copy constructor reuses the assignment. Self-assignment has to return early, because the reset would otherwise wipe the source. The test should copy an encoder, reset the source, and check that the copy's FileBytes still match.